Picking a greeting text through the text panels' entry point should behave the same as using the picker on its own. Right now the text the picker hands back lives in a static member of the picker dialog, so other parts of the editor can only read it by reaching into that class. The chosen text should live in the editor's shared state. Opening the greeting-text window from the registry in message mode ("M") or title mode ("T") should show that mode's shipped texts, step with Next, and return the selected one. The shipped messages should also stay within the wizard's message limit.

Right now Insert_Template keeps the chosen text in a static QString, Template_Msg_Val, which is defined in its source file. Open_Template_Dialog clears it and OKPressed fills it with the trimmed editor contents. If the result is empty, OKPressed shows MsgSelectMessage and keeps the dialog open. CancelPressed clears the value. Callers have to read the value off the dialog class itself, which ties them to the picker. I want the value to live in EditorState::instance(), the shared state other editor code probably already reads.

The move is mechanical. I drop the static definition, include EditorState.h, and point the three writes and the emptiness check at EditorState::instance().Template_Msg_Val. EditorState also needs the member. I can't see whether it already has one, so I have to check. Any other readers of Insert_Template::Template_Msg_Val, probably wherever the text panels insert the picked greeting, need to switch over too, or the build will fail. I could keep a static alias on the dialog instead, but that leaves two names for one value. A single owner is cleaner.

The existing picker tests read the static value after a Next step, where they expect "Second", and after the empty-text path, where they expect the value to be empty. Those assertions now read from EditorState. The behaviour should not change: the value is still cleared on open and on cancel, and still set on OK.

I also want a test for the registry path, which is the entry point users actually hit. For each mode, "M" and "T", a scripted modal clicks next_button and then ok_button. The test expects WindowRegistry::open for Window::GreetingText to return 1, and expects the state to hold element 1 of that mode's shipped list, read through TemplateStore::greetingTexts from Message.txt or Title.txt. Before that, the test asserts each list has at least ten entries, so index 1 exists and the data isn't trivially short. It also asserts every shipped message is at most 250 characters, the wizard's message limit, so the data can't silently outgrow what the wizard accepts.